The crash-reporter test's "integer divide by zero" case breaks under an UndefinedBehaviorSanitizer build. The sanitizer intercepts the division and reports it itself, so the child never takes the hardware SIGFPE the test expects. The case should still produce a real divide fault in sanitized builds, so the crash report path stays covered there.

Right now the divide-by-zero case is a lambda inside the cases table of FaultingChildLeavesBothFiles. It divides a volatile seven by a volatile zero so the compiler cannot fold the expression and has to emit the divide. Under -fsanitize=undefined, UBSan instruments that integer division and catches the zero divisor before the instruction runs. Depending on the runtime options, it either prints a diagnostic and carries on or aborts. Either way the expected SIGFPE and the "Integer Divide by Zero (0xc0000094)" text never show up.

The clean fix is to turn off the undefined sanitizer for just this one division. Annotating a lambda with __attribute__((no_sanitize)) is awkward and not reliably supported, so I'll move the body into a named free function, DivideByZero, carrying no_sanitize("undefined"), and put that function in the table. It converts to the same callable type the lambda did, so the signal and expected-message fields don't change. The other cases (bad write, uncaught exception) aren't flagged by UBSan, so they can stay as they are. Whether ASan or other sanitizer configs need the same treatment still needs a look. The test should go on asserting SIGFPE and the exact message in both plain and sanitized builds.